GUI objects that menu scripts build but never register or attach to a parent are never freed. Examples are a stray frame in a local, or a frame assigned onto a table after creation. They leak when the menu manager releases. Release should free everything a script built, with no double frees.

Today Release walks registered_ and deletes each registered root, which takes its subtree with it. Anything the constructors made that never ended up under a registered root is simply dropped. That covers a local frame with a label inside it, or a label assigned as a field onto an already-built frame; such an assignment does not make it a child. I want the manager to know every object CreateGuiObject hands out. Then Release can delete whatever is left without a parent once the registered roots are gone. A set of raw pointers goes stale when the GUI deletes objects on its own, so the manager has to hear about destruction. A static destroy hook on GUI_OBJECT, fired from the destructor, feeds ForgetObject on every live manager. The hook is cleared when the last manager goes.

Release first collects the parentless roots. It then deletes only those still in created_, because deleting one root can drop entries through the hook. Tracking must not throw out of object creation. A test should check the count across loose, registered and late-assigned objects, that the late frame has no children, and that the count drops to zero after Release.